The source code is formatted inconsistently. Continuation lines in brace initializer lists are indented differently from one file to the next. Long expressions break in different places: some lines run past the column limit, and some wrap before a binary operator while others wrap after it. The whole tree should follow one consistent style so that future diffs carry only real changes.

This test file builds NovelSpec recipes. It assigns recipe.chapters a nested brace list of {volume, title, body} triples. Each continuation row is indented to line up two columns short of where a formatter places it, which is under the first element inside the outer brace. The same thing happens in threeVolumes() and in the 甲/乙 recipe inside a private slot. The other files in the tree have the same kind of drift. Some lines exceed the column limit. Some wrap with the operator at the start of the next line rather than at the end. Some constructors put an empty body on one line. Some declarations break at odd points.

I will re-run the formatter over the tree rather than fix indents by hand, so every file ends up with one rule. In this file that only shifts the continuation rows of the two chapter lists by two spaces. The values, their order and the test logic stay the same, including the CRLF body "x\r\ny" and the empty bodies. I expect no behavior change. The only thing to confirm is that the suite still builds and passes exactly as before.